Analysis, summary and print code all reach into the grid module to turn a cell value into text. That makes them depend on grid for something that has nothing grid-specific about it. Cell-value display text should be a shared utility that any module can use without pulling in grid.

SheetModel::data in the analysis sheet returns grid::cellDisplay(value) for display text. The exception is a numeric pivot item whose column format contains a comma, which gets groupedNumberText of the rounded number. The same grid function is used by pivot_table, pivot_text, summary_formats, print's RecordSource, the tab export and some tests and benches. The function only formats QDate, QDateTime and numbers through common/number_display, and nothing in it is tied to grid. I'd rather not keep the dependency and just re-export the function from grid, because that keeps the wrong layering and leaves two names for one thing. Instead I'm moving cell_text into common and changing its namespace from qv::grid to plain qv. Inside qv::analysis and the other qv sub-namespaces the unqualified cellDisplay then resolves without any using-declarations.

Every caller has to change its include and drop the grid:: qualifier. Test code written outside namespace qv uses qv::cellDisplay. The header that puts the model over a recordset also switches includes. Behaviour should be byte-for-byte unchanged. The existing tab-export test, which compares exported text against cellDisplay output, should still pass and already pins this down. It's also worth checking that no other qv::grid symbol shadows the name in grid code.